The setup tool has no icon of its own: its windows, dialogs and taskbar entry show the platform's generic icon, so it is hard to pick out. It should show a recognisable "51" badge in the product's blue. Window titles should probably show the caption only once, without an application-name suffix.

Right now main() names the application, sets a display name from q51::DefaultCaption and sets a version, but never sets a window icon, so every top-level window falls back to the platform default. Qt may also append the application display name to window titles on some platforms. If the main window already uses DefaultCaption as its title, the caption probably appears twice; I still need to check how child_windows and main_window build their titles. So I drop the display name call instead of keeping it.

For the icon, I avoid adding image resources. I reuse the badge helper that the toolbar icon code already has and expose an ApplicationIcon() next to ToolbarIcon, so all the drawn icons live in one place. That means including app/toolbar_icons.h here. I set it once with QApplication::setWindowIcon so dialogs and child windows inherit it too. I should check that the badge still reads well at the small sizes used for title bars and taskbars. A test should check that ApplicationIcon() returns a non-null icon and that the application's window icon is set after startup.